The studio editor and the language core colour the same quest text in two different ways. The editor has its own token kinds, such as location, file name and step letter, while the core reports semantic types. So a header like "<LOC_ 12>" or a variable's declaration can look different in the studio than in other editors served by the core. I want one source of truth for how a single line splits into coloured runs. The studio should use it, and variable declarations should stand out from uses. Tests should fix the per-line runs for each kind of line, so the two views cannot drift apart again.

Today the studio's QuestLexer styles text by language::TokenKind. It has one style per token kind after plain style 0, eleven styles in all, including Location and FileName. StudioWindow::ShowCheck builds a vector of SectionKind for each line with ForEachLine and passes it to the editor. Separately, the language core already produces whole-file semantic tokens, which OutlinesAndColoursTheFile checks as (line, length, SemanticType) triples. These are two vocabularies for one job. The studio cannot mark a declaration at all, and nothing tests what one line alone should produce.

The core needs a per-line entry point that the lexer can call while Scintilla styles a line: SemanticRunsOfLine(section, line), returning runs with byte begin, end, type and a declaration flag. The lexer then maps a run's type to a style. A declaration gets one extra style past the semantic types, kDeclaration, in bold and a darker shade of the variable colour on a light background and a lighter one on a dark background. The style table shrinks to fit. Location and FileName go away: an exit like "N=12" is a Number, a file name is Text, and the step letter is a Keyword. I could keep TokenKind and translate it in the lexer, but then the studio would still disagree with the core, which is the whole problem. SetSectionKinds takes optional kinds, and ShowCheck just asks the core for SectionKindsByLine instead of assembling the vector itself. QuestLexer::KindOfLine falls back to Other for out-of-range lines. The others still need a look to be sure they agree.

The test for this lives next to the existing colouring test, as a table of rows: a name, a section kind, the line text, and the expected runs. Each row is checked with one EXPECT_EQ. A parameterised suite fits because the rows differ only in data, and naming each instance from the row's name makes a failure point straight at the case. When runs differ, gtest would otherwise dump raw bytes, so I give LineSemanticRun a PrintTo in morvane::language, where argument-dependent lookup finds it. It prints begin, end, the type's name via SemanticTypeName, and "declaration" when set. The row's own PrintTo prints just its name.

The cases to pin are the header cut: "<LOC_ 12>" under Location splits into Section 0–6, Number 6–8 and Section 8–9, and "<ACT_ 3_ 1>" cuts out only the 3. "<HEADER>" has no number and stays one Section run. "<LOC_12>" under Other, with no space before the number, is not cut. For declarations, "Var 1A=gold" in the Variables section marks its value as a declared Variable. "VarShowed=gold" in the Header section gives a plain Variable, so a key that merely starts with "Var" does not count. A step line "S 2=$gold=4" should give key, operator, keyword, variable, operator and number in order, and "Text 1=Coins/" ends in a Marker.

Edge cases worth a row each: columns are bytes, not characters, so a Cyrillic title of three two-byte letters spans 6–12. A line with no '=' and an empty line both yield no runs. A resource file name is Text. I use a local alias T for SemanticType to keep the rows readable.

What the test must fix is the exact run boundaries and the declaration flag, since the lexer turns those bytes directly into styles. It is not the place to test colours, which remain a studio concern.